The functions that recognise settings keys and apply a single "key:value" line sit with the settings-file reading and writing code. So anything that only needs to interpret settings keys must pull in file handling. They should sit beside the settings field lookup, keeping their current behaviour.

Right now IsSettingsKey and ApplySettingsValue are declared in the settings-file header and defined next to ReadSettings, WriteSettings and RemoveStaleSettingsTemporaries. Neither one touches files. IsSettingsKey checks that the key is a whole number from 1 to 32767 and then asks FindSettingsField. ApplySettingsValue skips keys outside onlyKeysFrom..onlyKeysTo, skips non-whole keys, and skips settingsOnly fields unless they are allowed. It stores text, trimming again only for keys 9001 and 9002, and routes input fields through SetInputStateKey. Other fields are rounded to int16, and it returns false when the value is out of range. All of that is field logic, so I am moving both functions into the header and source that already hold FindSettingsField and SetInputStateKey.

The bodies and the default arguments stay exactly the same. The source that now holds them needs key_value_file.h, probably for TrimSpaces and NumericValue. The settings-file source no longer needs <cmath>. I still need to check the callers and make sure they include the new header. The existing tests for rejecting fractional keys, trimming 9001/9002 and rejecting out-of-range values should keep passing unchanged.